There is no test that a box left exactly as the program filled it stays silent, with no message and nothing written to the drive. That matters most for negative signed values and out-of-range values that the box's keys cannot type. The test needs to reach any shown box in any window the way a user would: bring the window to the front and pick the tab page that holds it.

The Typist header keeps ShowPage and Activate as private static helpers, so only its own rounds can bring a window forward or choose the tab page that holds a box. The new unchanged-entries test needs the same two steps for each window/box pair before it focuses the box and presses Return and Tab. So I am moving both into the public section, next to Run, with short comments on what each one mimics. Copying them into the fixture would only let two versions drift apart. They are static and hold no state, so making them public costs nothing.

Activate also waits on the wrong thing. qWaitForWindowActive reports the platform window as active before QApplication::activeWindow agrees, so focus can still go astray. I will wait on QApplication::activeWindow() == window instead. The test should assert that Activate succeeds, and for each value that no message and no logged write appear.